When a draw is shown on the draw tab but not yet stored, and someone stores a new entry for that item afterwards (another copy of the program, or this window's athletes tab), the cards printed from the draw tab do not mention that athlete. The list shown holds only the user's draw, so the athlete disappears from the printed cards without any warning. The cards already name every entry that has no heat. They should name this late entry the same way. Printing must still use the draw shown and leave the draw tab exactly as it is.

Today the "not drawn" names that the cards report come from LotingBlad::NieGeloot. It walks the rows of the athletes grid and names those of the current round that have no heat. That works when the grid was read from what is stored, because a load returns every entry. When the grid holds a draw the user made and has not stored, any entry stored after the draw was shown has no row at all. So it is never named. The existing getoondeLoting test only checks that the shown draw is printed, even when another copy stored a draw meanwhile, and that no message appears.

My plan is to add a query in NieGeloot for an unstored draw only. It reads the stored entries of the current item and round from the meet database and names each whose reference id is not among the grid's kVerwysing values. Those names are appended after the grid's own. Reloading the grid instead is ruled out because it would throw away the user's unstored draw. I am also splitting RyNaam into an overload on a list of cells, so names built from database columns follow the grid's "Name Surname (Team)" form. NieInLys has to return nothing when no item is loaded, when there is no meet database, or when the current item row is out of range.

I am extending getoondeLoting with an "inskrywing" column. In the true cases it stores a new athlete, Laat Inskrywer of team BET, with an entry for Item100 after the draw is shown and before the cards are printed. The test then expects exactly one NieGeloot message naming "ItemName: Laat Inskrywer (BET)". It also still expects the printed draw to equal the shown one. Finally it snapshots every row of the list before and after and requires them to be equal, so the draw tab is not reloaded or changed. The false rows keep the old expectation of no message.